Logging a formatted message scans the text twice: once while formatting it into the line buffer, and again with strlen in log_formatted to find out how long it came out. The formatter already knows where it stopped, so it should report the message length itself, and the caller should use that instead of measuring again. The reported length must equal what strlen would give, including when a %c argument is a zero byte or the text is cut to fit the buffer. The many tiny pieces copied while formatting should also be cheaper. This matters because it runs on every log line.

Today format_message returns nothing. Its plain path fills the buffer through Writer, whose put clips each piece to the remaining room and always copies with memcpy, and finish writes the terminating zero at out_. Formats it cannot handle itself go to vsnprintf on a va_copy of the arguments. log_formatted then calls strlen on the message to size finish_line. So every line is walked once more after formatting, and most pieces (literal runs, digits, single characters) pay for a memcpy call even when only a few bytes move.

I want format_message to return the length, and Writer::finish to compute it. The catch is that the caller's strlen stops at the first zero byte, and %c can write one in the middle, after which more text still follows. Returning out_ minus buf would give a different, larger answer than strlen in that case. So I give Writer a first_zero_ pointer and route %c through a new put_char that records where the first zero byte lands; finish returns the distance to that point if one was recorded, otherwise to out_. put_char does nothing once out_ reaches end_, like the clipping in put. For the vsnprintf fallback I just take strlen of the result, because that path is rare and its output length is not tracked here. In put, pieces of 16 bytes or fewer are copied with a plain loop, and longer ones still use memcpy.

log_formatted passes head + len to finish_line instead of measuring. It still hands msg to passes_filters as a C string, which is fine. The comparison test against vsnprintf should also check that the returned length equals strlen of vsnprintf's output for every format and buffer size it tries. That covers truncation, %c with a zero, the fallback path and a zero-size or one-byte buffer. Any other callers of format_message probably should look at whether they can now drop their own strlen.